The column table that holds development results has to grow to hundreds of thousands of rows, and today nothing checks that it behaves correctly at that size. Storage is being reorganised into fixed-size blocks, and every operation must work the same past a block boundary as inside the first block: appending rows, reading a cell or a whole row, copying, truncating and enlarging with zero-filled rows. Otherwise results beyond the first block could be wrong without anyone noticing.

I am moving TabellaColonne to block storage, probably 65536 rows per block. The existing tests only use small tables, so a mistake at a block edge would go unnoticed. Several behaviours can break there. Row 65536 versus 65537 tests the index-to-block arithmetic. Riga(r) must return a contiguous row, so a row cannot straddle two blocks. A copy must duplicate every block, not only the first. Truncating to 65535 and then enlarging with ImpostaRighe must zero both the rest of the reused block and any fresh blocks, rather than bring back old data.

The test appends 200,000 rows of width 3 under CapacitaSviluppo. Each row's three values come from r modulo and divided by 90 and 8100, all in the range 1..90, so rows differ from one another. Checking 600,000 cells with individual QCOMPAREs would flood the output, so I fold the check into a single bool and use one QVERIFY. It reads cells through both operator() and Riga. Then I copy the table and compare cells on each side of the 65536 boundary and the last row. Finally I truncate to 65535, enlarge to 140,000, and check that row 65535 is kept while rows 65536, 131073 and 140,000 read zero. The int() casts give each QCOMPARE two arguments of the same type, which it requires.